When the chosen input video's path contains an ampersand, such as "a&b.avi", the input path box on the main window shows it wrong. The static control treats "&" as a mnemonic prefix, so it hides the ampersand and underlines the next letter. The path should show exactly as it is on disk, so users can tell which file they picked.

The input path control, ID_INPUT_PATH, is a STATIC control styled SS_SUNKEN | SS_PATHELLIPSIS with a client edge. A plain static control reads "&" as an accelerator prefix. So a file named "été a&b.avi" loses its ampersand on screen and the next letter is underlined, even though sInputFile and the window text both hold the right string. Escaping "&" as "&&" when the text is set would also work, but then GetWindowText would no longer return the real path. The simpler fix is to add SS_NOPREFIX to the control's style in the row table. SS_PATHELLIPSIS should still shorten long paths as before.

The window text itself does not change, so checking TextOf alone cannot catch the problem. The test should drop a file whose name has both "&" and non-ASCII characters. It should check that the text equals the UTF-8 path and that the control's GWL_STYLE includes SS_NOPREFIX.